Several test and benchmark sources alias std::chrono::steady_clock under the generic name "Clock", declared next to using-directives for the tamrel namespaces. That name is easy to confuse with other clock concepts, and it can probably clash with a project type of the same name. I want the alias to say plainly that it is the steady, monotonic clock, consistently in every file, with no change to any timing behaviour.

The simulated-radio test file declares a file-scope alias for std::chrono::steady_clock, named Clock, right after pulling in tamrel and tamrel::k2sim with using-directives. The alias is used in Client::read to build the deadline from the timeout (2s by default), in PacesRepliesAtTheBaudRate to time four IF replies against a 5s read limit, and in ReplyDelayHoldsRepliesBack to check that the ID reply takes at least 135ms. "Clock" is a generic name. With whole namespaces brought in, an unqualified Clock could probably become ambiguous if either namespace has, or later gets, its own Clock. It also hides the point that these measurements need a monotonic clock. I rename the alias to Steady. I keep an alias rather than writing std::chrono::steady_clock at every call site, because the name appears many times and the loops would get noisy.

The same alias pattern is in the benchmark programs: the panel click-latency tool, the silence and reconnect timing tool, the stall meter with its Ping event and time_point members, and the datagram-to-log tool. Those ms helpers take Clock::duration, so every use of the old name, including duration and time_point types, must move together or the builds break. This is a pure rename. Timeouts, the 135ms bound and the 152-byte pacing check stay as they are. No new test is needed; the existing tests and benchmarks should simply build and behave the same.